Deleting a large selection from the file table is slow. Every row is removed and announced to the view separately, so selecting thousands of rows and deleting them costs thousands of separate removals. Deleting should instead treat each run of adjacent rows as a single removal. Input with unordered, repeated or out-of-range positions should still work. The remaining rows must keep their order and the view must stay in step.

Today ItemsModel::remove_rows sorts the positions and drops duplicates. It then walks the list from the back and skips any position outside the list. For every valid row it calls beginRemoveRows, removeAt and endRemoveRows, so each row raises its own rowsRemoved. When I select all rows and call del_cl, that is one model signal per row, and the view redoes its work each time. I plan to filter out the out-of-range positions first with removeIf. Then I walk from the back, grow each run of consecutive positions, and remove the whole run in one beginRemoveRows/remove/endRemoveRows. Going from the back still keeps the earlier positions valid. items_changed fires only if some position survived the filter, which matches the old "removed" flag.

The test should take unordered input with duplicates, a negative index and one well past the end. It should check the order of the remaining rows, the total rows removed, and that neighbouring rows arrive as one signal. With {5,0,1,3,3,9,-1,42,8} on ten rows that gives four signals. I also want the table bench to time deleting every row.